Functions that report failure through a message out-parameter write to it without checking it. A caller that only needs success or failure must pass a throwaway string, or the program crashes. Passing no pointer should be allowed, with the same messages when one is given.

In hostPathFor, when the Wine drive folder for the path's letter is not a directory, the code writes straight through *error and returns std::nullopt. folderStringFor, readConsoleFile and withoutBinds do the same. The undo and rewrite checks declare an unused local string only to give readConsoleFile somewhere to write. That is the cause: every caller must own a QString even when it ignores the text. A null pointer would crash. ChangeJournal::record shows the other pattern, an "if (error)" guard before the write. Copying that guard to every site repeats boilerplate and is easy to forget. I will instead put a small helper in host/error.h that assigns only when the pointer is non-null, and route every write through it, this drive message included.

The message text and the nullopt return stay exactly as they are. Other files need the same treatment. The read-and-compare check in undo and rewriteFile can then call readConsoleFile without an error string. A test should call hostPathFor with a drive letter whose folder is missing, once with a null error pointer and once with a real one. It should check that both return nullopt without crashing, and that the message still names the upper-case letter and the missing folder.